When a MariaDB table is read through ODBC, long text values come back cut short. This happens when they contain letters such as "Ø", "Ù", "Ú" or "Û". Import and preview then lose the end of the value, and the result differs from what the MySQL source reads from the same table. Text from a MariaDB ODBC connection should arrive whole and match the MySQL source, including letters of one to four UTF-8 bytes.

GetText in TOdbcStatement currently reads SQL_C_WCHAR unless the connection is narrow. It takes `indicator` as the length of the last part, bounded by the buffer size minus one unit. MariaDB's driver treats a character whose low byte is D8 to DB as the start of a surrogate pair, so it reports one fewer unit for each such character, and the tail of a long value goes missing. Its narrow bytes, in the connection's character set, come with the right length. So when the driver is maodbc and the collation is utf8, I fetch SQL_C_CHAR and decode as UTF-8. This choice is made once in Open and stored as a Utf8Values flag next to Narrow, because GetText should not query driver info for every value. Other drivers keep the wide path unless the connection is narrow.

Parts of 4095 bytes can end in the middle of a multi-byte character. I therefore collect the parts in a member QByteArray and decode them all at the end. A value that arrives in one piece I decode directly. I also keep the buffer zero-filled so that each value ends at a terminator, probably so the wide path can rely on it. The test should compare ODBC reads with the MySQL source for NULL, empty, filled VARCHAR and long MEDIUMTEXT values at offsets 0 to 3, in both preview and import.